Parts of the code base are not laid out the way the project's formatter lays them out. Some statements are wrapped at an older, narrower width, and some lambda-heavy calls and long string arguments are broken in hand-made ways. Running the formatter over a file therefore produces unrelated whitespace churn, and reviews mix real edits with reflowing. I want every source file to match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from the formatter's output. In the PrintedText constructor, the `comment` flag is split after the `=` even though it fits on one line at the current width. In `ToSource`, the `std::upper_bound` call is broken between its arguments, where the formatter wants the break after the `=`. In `ZelSettingsLineText`, the `QString::fromUtf8` argument starts on the same line as `return`, while the formatter puts the two adjacent literals on their own lines. The same kinds of difference run through the other sources: constructor signatures, long `||` conditions, stream chains, and `SetHandler` calls whose lambdas are arguments in the middle of the list. The fix is to apply the formatter across the tree rather than hand-edit each spot, so the result stays reproducible.

This is whitespace only. The one place I need to check closely is the settings string. It stays split into two adjacent literals at the same point, inside the `"印刷設定：…段組・"` / `"余白\t% 行は…"` boundary. Compile-time concatenation therefore yields exactly the same text, and the `%1` to `%4` placeholders and their `.arg` order are untouched. The binary search and the comment test also keep the same operands. Any existing tests of the printed-text mapping and the settings line should pass unchanged. Running the formatter in check mode afterwards should report no differences.